The main window is only an empty shell today. It has a hard-coded title and a fixed 1001×737 size, and nothing else. It should become the real window of the estimating tool. That means a header bar with the five step buttons and a close button, a start screen covering the first step, and the five step screens stacked under the header. Every button must move the user between them. The window also has to own the single estimate, run "計算" and "印 刷" with clear warnings when an item is missing, and open web pages. Without this the application cannot be used at all.

Right now TFormMain only sets its object name, sets the title "Lumenta ver.1.00" and fixes its size at 1001×737. It has no children, no estimate and no handlers. The header bar, the screens and the estimate core already exist, or are coming in alongside this work, so the window has to tie them together. The title should come from the estimate's product info, not a literal string. The size should follow from the children: the header bar plus one screen placed directly under it at y 81. That way the fixed size falls out of the layout and is not repeated as a second constant.

The awkward part is the header itself. The estimate record has a field named like a Qt keyword macro, and its headers pull in standard headers that moc cannot read. So I keep lumenta::Estimate and Refusal as forward declarations here and hold the estimate through a unique_ptr. That forces an out-of-line destructor. The .cpp has to include Estimate.h before any Qt header. QtEstimateView is a member ahead of estimate_ because the estimate is constructed from the view. Its picture callback reaches into screens_, which is only filled in later, so it needs a null check. Member order therefore matters: screens_, then view_, then estimate_.

The handler slots keep their existing names: plBtnStartClick, plBtnBashoClick through plBtnKasoClick, plBntCalClick, ChkDiscountClick and the rest. All five step clicks go through one showStep(index). plBntCalClick returns bool so that plBtnPrintClick can emit printRequested only when the calculation succeeds. The report helper shows the warning for a refusal and jumps to the step of the missing item. Hover enter and leave both just swap the two gradient colours, so the leave handler forwards to the enter handler. Opening URLs goes through an injectable std::function that defaults to QDesktopServices, so tests can capture the URLs instead of launching a browser. I use showEvent with a shown_ flag so the first-show work runs only once.

Tests should pin down several things. The title and the 1001×737 fixed size should hold, with every screen panel at QRect(0, 81, 1000, 655) and the header at (0, -1, 1001, 82). The start screen should sit on top at a point inside the screen area. Showing a step should leave exactly one step panel visible and give only its button the active pair (245,255,234)/(95,216,0), while the others stay white/silver. Warnings should appear as a single-button modal box, and print should emit printRequested only on success.